A print job that fails only produces "the print job failed", even when the output knows the cause, such as a full disk. Users should also be told why. Separately, web lookups can only be made by blocking until the whole answer arrives. The app needs a way to start a fetch without waiting, and to drop it when it is no longer wanted.

The Platform interface is the only route from the core to the outside world. Today PrinterSink::endDoc() returns a bare bool, so the caller has no cause to show. I'm adding a virtual failure() on PrinterSink that returns an empty string by default. That way, sinks that don't know the cause need no change. The Qt preview sink can fill it in when it writes a PDF itself, and cmdprint_Click can append the reason after the generic message when it is non-empty. A test should check both cases: the plain message when the reason is empty, and the message with the cause when there is one.

For HTTP, httpGet() stays for callers that want to block. I'm adding startHttpGet(url, done) and cancelHttpGet() as pure virtuals. The contract to write down is this: done runs later from the event loop, never inside the start call, and it is dropped if the request is cancelled or replaced by a newer one. Every platform must implement both. The headless one needs a way to hold the answer, so tests can cancel before it arrives or start a second request over the first. Those tests should show that a cancelled or superseded done never runs.